When the repository's top folder path ends in spaces or other blanks, the refresh builds the wrong path to the top folder's .gitmodules, so submodules are not listed. The top folder name git reports should be kept exactly, dropping only the trailing line end.

Right now refresh_repository takes the top folder that git reports in test.output and passes it through trim_white_space. It then joins it with kGitmodules to name the file for "config --file". The trim removes every trailing blank, not just the newline git adds. A top folder whose real name ends in a space or tab therefore loses part of its name, the path points at a folder that does not exist, and no submodules are listed. Empty output still falls back to the bare kGitmodules name.

I will strip only trailing '\n' and '\r' characters, in a small loop on a string_view. That handles both LF and CRLF output and keeps blanks that belong to the path. A general trim cannot tell the two apart, so it is the wrong tool here. After the change this file no longer uses the unicode header, so that include can go. I still need to check whether other code depends on it through this file. A test should use a top folder whose name ends in a space and confirm its submodules are found. It should also cover CRLF output and empty output.